The regex matcher gives wrong results in two anchor cases. An alternation where one branch starts with ^ and another can match empty (such as "^a|") can miss the empty match. A $ can misbehave when the pattern could also consume the line separator. Both cases should follow leftmost-longest semantics in both newline modes.

The Anchors test table lists a pattern, an input, and an expected start (1-based) and length for each of two modes. In one mode \r ends a line and in the other \n does; {0, 0} means no match. I suspect two faults. First, when one alternative is anchored with ^, the matcher probably treats the whole pattern as needing that anchor, or drops the sibling branch that matches the empty string. So "^a|", "|^a" and "^a|b*" should all give an empty match at position 1, on empty input and on "x". Second, $ seems to be checked at the wrong point when the separator character is also a literal or class member in the pattern. The check should look at the next input character without consuming it, and the alternative that consumes the separator should stay a separate path.

The tests need to pin both modes in opposite directions. "a$|a\nb" on "a\nc" matches only in the \n mode, and the \r version matches only in the \r mode. "\n?$" on "\na" matches at the end of the string in the \r mode and empty at position 1 in the \n mode. "[\r\n]*$" on "\r\nab" gives length 1 in the \n mode, which checks that the longest match stops before the separator.